The main window keeps its own error-guard helper, separate from the framework's guard that wraps an action, catches failures and shows an error dialog. Two helpers for one job means two places to maintain and a risk that they report errors differently. I want the main window's button, key, drop, rotation and order-box handlers to go through the framework's error handling. Every dialog title must stay word for word as it is today, including oddities such as a leading space or "occured". Existing framework callers must behave exactly as before.

Today every main-window handler (the Bevel buttons, Event_KeyDown, Event_Open, Toolbar1_Action, the drop and LoadFolder code, GetInfo, the rotation code and the order-box routines) wraps its body in `guarded(title, lambda)` from mainwindow/guarded.h. The title is a complete string chosen at the call site. Some start with "Error in", but others read "An error occured GetInfo", " An Error has occured UpdateOrderBox" or "Pellivo encountered an error  in the orderbox single click routine". Some callers use the result: updateOrderBox returns it, and OrderBox_CellClick and OrderBox_DragReorderRows store it in `ok`. The framework already has `fw::guard(routine, body)`. It runs the body, turns a caught exception into a detail string (or "Unknown failure" for anything unrecognised), shows `Dialogs::get().message` and returns false. It builds the title itself as "Error in " plus the routine name.

That prefix is why I can't simply point the main window at `fw::guard`. Most titles would come out doubled ("Error in Error in upBevelButton"), and the ones with other wording would be mangled. Rewording every call site to suit the prefix would change what users see, and that is not the goal. What's missing is a framework entry point that takes the finished title as it is. So I split the framework function. The body-running and exception-catching core becomes `fw::guardMessage(message, body)`, which passes `message` straight to the dialog. `fw::guard` becomes a thin wrapper that adds "Error in " and delegates. Existing `fw::guard` callers see no difference, and there is only one copy of the catch logic.

After that, each main-window call site switches from `guarded(...)` to `fw::guardMessage(...)` with its argument and lambda unchanged. That covers this file's Bevel handlers and Event_KeyDown, plus the same swap in the other main-window sources. The mainwindow/guarded.h include changes to framework/guard.h, and framework/dialogs.h where the file needs it. Several of those files already include framework/guard.h and some now end up including a header twice. Include guards probably make that harmless, but I should tidy it. Once nothing includes mainwindow/guarded.h, the header and any source behind it can go. I still need to search the project for other users before deleting them.

The edge cases are about keeping things identical. Titles must pass through untouched, including the leading space and the double space. The bool result must keep meaning the same thing for updateOrderBox and the two OrderBox callers that branch on it. The failure path clearly returns false. The success path presumably returns true, and I should confirm that matches what `guarded` returned. Lambdas that capture by reference, as in Event_KeyDown and Event_DropObject, still run synchronously inside the call, so their captures stay valid.

Tests should pin down four things. `fw::guardMessage` shows exactly the given title and returns false when the body throws. `fw::guard` still shows "Error in " plus the routine name. An unknown exception produces the "Unknown failure" detail. A body that completes normally reports success and shows no dialog.